Several test fixtures each carry their own copy of the same helpers: one that counts the log lines containing some text, and one that lists a test folder's file names in sorted order. These should be shared so the fixtures stay consistent and new tests can reuse them.

This fixture defines LogCount, which walks LogLines() and counts the lines containing the text. It also defines SaveFolder, which iterates folder + "/Saves", collects the file names and sorts them. The config write-failure fixture has the same LogCount and a ConfigFolder that differs only in the subfolder name. The map-export test hand-rolls a similar loop that skips ".filler". I want a single sorted-listing helper that takes a subfolder name, FolderNames, plus LogCount, both probably living in the common test base that already provides LogLines, ReadFile and folder. I still need to check where that base is defined.

Here I drop the local LogCount entirely and keep SaveFolder as a one-line wrapper over FolderNames("Saves"), so the existing test calls stay unchanged. The config fixture can call FolderNames("Config") directly. The export test can filter ".filler" out after the listing, which needs <algorithm> there.

Behaviour must not change. The shared helper has to sort its result, because the config tests compare against ordered vectors such as {".filler", "main.cfg"}. The existing tests already pin that ordering down.